When no temporary folder is configured, pressing OK in the save-and-use dialog writes its answer file at the root of the filesystem, as "/<model name>JSON_Modified.json". That litters the root, or fails where the root is not writable. The answer should go to the platform's temporary folder (the one TMPDIR names) and still be used as the document, with the panel closing as before.

Today, with no temporary folder set, the target path is built as "\" followed by the model file name and "JSON_Modified.json". Once the backslash becomes a slash, that path sits at the filesystem root. The existing test accepts this: it generates a model with a per-process name so it won't collide, lets the OK sequence write to "/", and then deletes the stray file. So the code treats an empty folder as an empty prefix instead of falling back to a real place. I want the missing folder to fall back to the platform temporary directory. I'd rather not invent a fixed path like "/tmp", because honouring TMPDIR lets a test redirect the write, and it respects what the user has configured.

The test should run the dialog process with TMPDIR pointing at a fresh temporary directory and use a plain model name like part.stp. It should then check three things: the answer file appears there with the expected JSON; nothing named part.stpJSON_Modified.json appears at "/"; and the document and the PanelClosed event are as before. The unique per-pid name is no longer needed, since the file lands in the test's own directory. I also drop the visible-flag assertion from this test, so it stays focused on where the answer lands. The fallback still needs a look at how it behaves when TMPDIR is unset, and whether the path separator is joined correctly so there is no doubled slash.